The key-move fault test carries its own class for a per-run temporary folder. That class duplicates the temporary-directory helper the other tests already share, and it repeats the mkdtemp pattern and the cleanup code. The only thing it does differently is where it puts the folder: in shared memory when /dev/shm exists and is writable, so the thousands of runs that commit and reopen a store do not wait on disk. The test should keep that placement but use the shared helper, so there is only one directory helper to maintain.

Today the fault test defines a RunDir class. It picks /dev/shm when that is a writable directory and falls back to the system temp path otherwise. It then creates a "key-move-faults-XXXXXX" folder with mkdtemp, throwing if that fails, and removes the folder in its destructor. Each FaultRun holds one as dir_. The shared TempDataDir in the test support code does the same create-and-remove work, but it always creates the folder under temp_directory_path(). That fixed location is probably why the fault test wrote its own class.

Rather than keep a second copy, I'll give TempDataDir an explicit constructor that takes a parent directory and defaults to temp_directory_path(). MakeTempDir then takes the parent as an argument, and BackendProcess's fallback passes temp_directory_path() itself. In the fault test, RunDir shrinks to a small function, RunDirParent, that holds only the /dev/shm check, and dir_ becomes a TempDataDir built from it. The fault test then includes the backend_process header and drops <stdexcept>, since it no longer throws anything itself. Existing callers that build TempDataDir with no argument keep their behaviour because of the default.

One thing to be aware of: the folder name prefix becomes "devbackend-test-" instead of "key-move-faults-". Nothing in this file depends on that name, though I should check that nothing else looks for the old prefix. Cleanup on destruction stays with TempDataDir's destructor, which catches errors through an error_code. No new test is needed. The fault test keeps exercising the same runs, and the other suites keep using the default TempDataDir as before, though none of them checks that it lands in the temp path.